Document names currently keep NUL characters and bidirectional control characters. A name can then display as a different name ("report\u202Etxt.exe.pdf" reads as "reportfdp.exe.txt"). A NUL can also cut the uploaded file name short while the package keeps the full name. Stored document names should drop these characters so that what is shown and uploaded matches.

Right now ZKDocument::setName takes a std::string and assigns it as it is, and VTDocument does the same in both its setter and its constructor. Whatever bytes a caller passes in become the name. The file manager's safeComponent turns a NUL into "_", but it leaves bidi overrides alone, and the name itself keeps everything. I want the stripping in one helper in foundation/Text, removingNulAndBidiControls. It drops U+0000, U+202A–U+202E and U+2066–U+2069 and keeps every other byte. Both model setters will take a string_view and call it, and so will the VTDocument constructor. I'll strip rather than replace, so "Lease\0\u202Eexe.pdf" becomes "Leaseexe.pdf" and doesn't pick up stray underscores.

safeComponent should use the same helper instead of replacing NUL with "_". An extension that ends up empty after stripping should count as no extension. Otherwise the file name ends in "._", because safeComponent turns the empty extension into "_". Tests should cover a name that the constructor cleans, a name that setName cleans, and that names made unique still come out right. They should also check that an upload's file name equals the name in the package.